The test helper that stands in for the game's controller in play-field tests is too thin to be useful. Today it only records level-end checks and finds actors by name below its play layer. Anything else the field asks of the controller is either ignored or falls through to the real behaviour. That covers adding balls, sparks, explosions, flying text, laser beams and emitters, awarding score, showing prompts and messages, counting paddle hits, collecting power-ups, and locking and unlocking balls. As a result, tests cannot drive bricks, balls and paddles together and then check what happened. We want a test controller that behaves like the game's controller for these requests and records what it was asked to do.

At present the test controller derives from ArcadeGameLogic and overrides only two things. CheckForLevelEnd pushes the coordinates into a vector. FindActor searches below playLayer when one is set. Every other hook on ArcadeGameLogic keeps its base behaviour. I can't tell from here exactly what that base behaviour does for each hook, so that still needs a look. For a test it is either a silent no-op or something that expects a full game around it. Either way a test cannot observe that a brick awarded score, spawned a spark or asked for a prompt. The new support code that opens game resources, loads scripts and logs sounds makes real field objects constructible in tests. The controller is now the missing piece.

I want the controller to do what the game's controller does with objects the field hands over. Each object goes into a group and becomes a child of the play layer, and it joins the field's world so its physics body exists. For that I give the controller a SetField call taking the layer and the World. It also creates a ParticleManager at z-order 20 under the layer and assigns it to m_ParticleManager, because emitters probably look it up through the controller. One private Take helper does the group add, the parenting and the physics hookup. I parent only when the actor has no parent yet, so nothing the field already placed gets re-parented. I call UpdatePhysics only when a world is set and the actor is an ArcadeActor, since plain actors carry no body. Power-ups go into a plain vector rather than through Take. Collected power-ups go into a separate vector, so a test can tell apart what was spawned and what was caught.

The other hooks just record. Score accumulates in an int. Paddle hits, hit-counter resets, locks and unlocks are counters. Prompts are stored as "id.key" and ShowPrompt returns true, as if the player accepted the prompt. Messages and paddle-combo class names go into string vectors. ApplyGroupID becomes a no-op. GetShields and GetPaddles return vectors the test fills itself, so a test decides which paddles and shields the field sees.

The field code probably reaches the controller through gLogic rather than through a pointer it is handed. So the constructor sets gLogic to this. The destructor clears it only if it still points here, which keeps one test's teardown from wiping a newer controller. I prefer this to making each test assign the global, because forgetting to assign it would leave a dangling global across tests.

There are a few edge cases. If SetField is never called, Take still groups the object but neither parents it nor touches physics, so tests that use no field keep working. Calling SetField twice would add a second particle manager, so tests should call it once. The ActorGroup members are declared after the pointers. I still need to check how ActorGroup and the layer share ownership of children at destruction, so an actor is not freed twice.

Tests should pin down the following. A ball added through AddBall ends up under the play layer and in balls. An ArcadeActor gets a physics body only when a world is set. Score, prompts and counters reflect what the field did. gLogic points at the controller while it lives and is null afterwards. The new includes for Ball, Paddle, Shield, the particle classes and ActorGroup are needed for the overrides and members.